The hex-digit parsing helper exists as two identical private copies, one in the Intel HEX decoder and one in the unit state file loader. That duplication invites drift if one is fixed and the other is not. Both places should share a single hex-digit routine, and their parsing behaviour and error handling should stay the same.

Today the QmfDecoder source has an anonymous-namespace HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadRecordBytes uses it to turn pairs of characters into bytes and throws TDecodeError "not an Intel HEX record (bad hex digit)" on a negative result. StateFile has its own HexDigit with the same logic, only checking lowercase before uppercase, and LoadUnitState reports a damaged state file when it sees -1. These are two copies of one small function. I want a single HexDigitValue in a shared NumberText header that both files include. I keep the contract exactly as it is, a value from 0 to 15 or -1, so the callers' `high < 0 || low < 0` checks and their error paths stay as they are.

Besides the two call sites, the local definitions have to go. Otherwise the unqualified name could be ambiguous or shadowed. NumberText probably needs a look to confirm the declaration and to make sure nothing else in the project still defines HexDigit. A unit test should pin down all three digit ranges in both cases, and -1 for boundary characters such as '/', ':', '@', 'G', '`' and 'g'.